The Windows installer cannot be asked for a desktop shortcut today. It only ever makes the Start menu entry. The installer should accept a silent-mode option, /ESCRITORIO, that also puts a "CORREO - VELDORAN" shortcut on the desktop. For an all-users install that is the public desktop, and for a /CurrentUser install it is the user's own desktop. Without the option, no desktop shortcut should appear. The installer test should prove both cases. It must also prove that the shortcut never lands on the desktop belonging to the other mode, and that uninstalling still leaves nothing behind.

Right now each Mode in the Windows installer test holds the installer options, the program folder, the registry root and the Start menu link. installsAndUninstallsCleanly runs once for allUsers and once for currentUser. Both times it asserts that no desktop link exists, and it only checks the user's Desktop path. That was enough while the installer never made a desktop shortcut. Once the installer gains an /ESCRITORIO option, the test has to know where the shortcut belongs in each mode.

I'll give Mode a desktop field. For allUsers it is users/Public/Desktop/CORREO - VELDORAN.lnk, and for currentUser it is userFolder("Desktop/CORREO - VELDORAN.lnk"). Keeping the path in the mode, next to startMenu, matches how the struct already describes each install, so the test body doesn't need to branch on the mode. I'll add a bool desktop column to the data table rather than doubling the rows. The allUsers row stays without the shortcut, and the currentUser row asks for it, which covers the negative and positive cases in two runs. Because m.options now changes, m can no longer be const.

The test should state exactly that QFile::exists on m.desktop equals the desktop flag. It should also check that the other mode's desktop path never exists, which catches a shortcut written to the wrong shell context. The test probably also needs to check that uninstalling removes the desktop link, and how the uninstall checks cover that still needs a look.

The Wine prefix has a catch here. Wine links the user's Desktop to the real Linux home, so a shortcut made during the test would end up in the developer's home folder. That would also break the "absent" checks. The prefix setup should replace those symlinked user folders with real folders inside the prefix. Separately, the installer gains a side picture rendered as a 24-bit BMP by the logo tool. It should stay out of the program's own list of written pictures.